Two web page classes, the offscreen render page and the sign-in page, each carry their own near-identical set of handlers that turn down permission, quota, file-system, protocol-handler and full-screen requests. The lists have already drifted: only the render page declines client-certificate selection. I want one shared place that defines which page requests get refused, so both pages stay consistent and future additions need only one edit.

Right now the RenderPage constructor wires six handlers inline. It answers featurePermissionRequested with setFeaturePermission(..., PermissionDeniedByUser), rejects quotaRequested, fileSystemAccessRequested, registerProtocolHandlerRequested and fullScreenRequested, and calls selectNone on selectClientCertificate. SignInPage does almost the same in a private RefuseRequests method, but it lacks the client-certificate handler. That gap looks accidental, not designed, and it is what happens when the same list lives in two places. I don't want to make RenderPage inherit from SignInPage or the reverse, because their other behaviour differs, for example popup handling. So I'll put a free function, RefusePageRequests(QWebEnginePage&), in a new render/PageRefusals header and call it from both constructors. RefuseRequests and its declaration in the SignInPage header go away. The request-type includes that each file pulled in for the lambdas move with it, though SignInPage still needs QWebEngineNewWindowRequest and QWebEngineSettings.

The helper must cover at least everything RenderPage refuses today, including client certificates, so the render page keeps its current behaviour. Whether the sign-in page should also refuse client certificates needs a conscious decision, because some sign-in flows might rely on one. The connections should use the page itself as the context object, so they are torn down together with it. A test should build each page type and check that a feature permission ends up denied and that each request type gets rejected.